The decision panel explains where a file's date came from, but several sources get the wrong paragraph. An EXIF DateTime tag is described as a reliable camera capture date, though editors rewrite it on every save and scanners set it to the scan time. XMP sidecars, video container dates, RAW twins and the fallback to the current time get paragraphs that do not describe them. Folder or sibling years refined by a weaker date of the file are explained as a plain year. Each source should get a paragraph that says what it really is, so users can judge how far to trust the date.

Today sourceExplanation lowercases the chosen source label and runs through substring tests. A file-system time wins first. Then "exif datetimeoriginal" or "tiff datetime" gives the camera paragraph, and a bare "exif" gives the next one. So "EXIF TIFF DateTime" is described as the most reliable camera metadata. That is wrong: DateTime is an edit or scan time, and it scores below name and XMP dates. Labels such as "XMP Sidecar", "AVFoundation …", "Fallback Now" and "RAW twin" match none of the specific tests. The existing test rows expect the first three to land on the file-system paragraph, which is false for all of them.

Composite labels are the subtler case. A label like "Folder-derived Y+FS ModificationDate" means the year came from the folder and the day and time came from a weaker date inside that year. The current tests probably send it to the plain folder or sibling wording, which suggests a placeholder day that is not used here. I want to split the label on "+" and drop the "confirmed" and "suspect" marks, since they change nothing about the meaning. If two or more pieces remain and the first starts with "folder" or "sibling", it is a refined date. A first piece containing "y/m" means year and month. The comparisons run on the lowercased string, so "y/m" matches. A single piece, such as "Folder-derived Y" or "Folder-derived Y+suspect", still falls through to the existing paragraphs.

Order matters. The refined check has to run before the EXIF tests, because "Folder-derived Y/M+ExifTool FileModifyDate" contains "exif" and would otherwise get an ExifTool paragraph. I put the special sources (raw twin, tiff datetime, xmp sidecar, avfoundation, fallback now) after the refined check and before the EXIF branch. That lets "tiff datetime" get its own edit-time paragraph, and I take it out of the camera condition. The file-system check stays first. That this check does not already catch composites like "Folder-derived Y+FS …" is my assumption, and the new test rows will confirm it. I could keep adding has() branches inline, but pulling the work into small helpers in the anonymous namespace keeps sourceExplanation readable. It also keeps the piece parsing apart from plain substring matching.

The test data needs to change with this. The "EXIF TIFF DateTime" row should expect the edit-time text, and the XMP, AVFoundation and Fallback Now rows their own paragraphs. I'll add a RAW twin row and composite rows covering a folder year with an FS date, a folder year with a suspect FS creation date, a folder year/month with an ExifTool FileModifyDate, and a sibling year with an FS date.

The tests should pin each paragraph by its opening words. They should show that the "suspect" mark does not stop a label from being read as refined. The "—" row should keep getting the file-system paragraph.